The serialosc link quietly depends on whatever run loop is current on the thread it is built on. That works on the main thread but is fragile, and it cannot be driven from an explicit loop, for example in tests. If there is no current loop, the grid listener binds its port but never hands on datagrams. The wanted outcome is that the link, and the ports and senders it creates, all run on a loop the caller supplies, which must outlive the link.

Today SerialoscLink::open takes only a discovery port, two handlers and an error string. It opens a DatagramPort for discovery. It later starts an HJOSCListener through defaultListenerOnPort(0) and creates HJOSCSenders by host name. Each of these finds its loop implicitly. HJOSCListener's startListeningOnPort, for instance, records RunLoop::current(), and when that is null it returns after binding, with no receiver. So the link's behaviour depends on ambient thread state. Its header comment says as much: "needs the thread's run loop."

I am making the loop an explicit RunLoop& parameter of open and of the private constructor, and storing it as a reference member. I pass it to DatagramPort::open, to HJOSCListener::defaultListenerOnPort, and to HJOSCSender::senderWithDestinationHostName, whose signatures now take the loop as well. I use a reference rather than a pointer because a null loop makes no sense here, and the listener is moving the same way.

The destructor resets discovery_ and stops the listener, and it does not touch the loop. The contract is still that the loop outlives the link, and I state that in the header comment. I forward-declare RunLoop alongside the others. Every caller of open, and any other users of these factories, will need updating; I still need to check where they are.

A test should drive a link on a loop it owns, with nothing relying on the current loop. It should check that discovery and grid datagrams reach the handlers through that loop.